The loader only handles plain cartridge images of up to 48 KB. Larger or bank-switched images (SuperGame, Activision, Absolute and similar) report success but load nothing. An image whose stated size disagrees with the file leaves stale bytes behind. A size of zero, or a header with no ROM after it, also counts as a successful load.

Bank-switched cartridges should load and play. Images the emulator cannot run should be refused with a message. The ROM bytes a file actually holds should be used, ending at the top of memory. The BIOS loader should accept a BIOS image larger than one 4 KB page.

Today `loadBios` zeroes `bios_f000` and reads up to one page into it. It ignores how many bytes arrived, so any BIOS larger than 4 KB is silently cut. `loadCart` reads the 128-byte header, checks for "ATARI7800" at offset 1, and takes the size from bytes 49–52 and the type word from 53–54. When the size is at most `kCartMaxSize`, it freads that many bytes straight into `memory` so they end at 0xFFFF. Otherwise it places nothing and still returns 0. A short file places only what it holds and keeps old contents below. Both outcomes are wrong, and neither can support bank switching, because banked ROM does not fit in the 64 KB `memory` array.

The real work belongs in a cartridge-slot module that parses the header from bytes in memory. That module decides the mapper, keeps ROM and RAM banks, and points per-page tables at them. The file-level code should shrink to reading the file and handing the bytes over.

I could keep streaming from the FILE with seeks into separate buffers. I prefer a whole in-memory image instead. It lets the fuzzer drive the parser and loader without temporary files, and it lets the slot compare the header's size with the real length. So I add a small `read_image` helper. It reads up to `limit + 1` bytes into a vector; getting the extra byte tells me the file is larger than allowed. It reports failure on an open error or on `ferror`, closes the file either way, and shrinks the vector to what was read. A directory named like a cartridge should still fail, and the existing test expects -1 for that.

`loadBios` reads at most one byte more than `kBiosLarge` and returns whatever `cart_load_bios` says. I still need to check that the returned value means what `loadBios` callers expect, since they previously only ever saw 0 or 1. `loadCart` reads at most one byte more than the header plus `kCartImageMax`. If the image goes past that, it prints that the image is larger than that many megabytes and returns -1. A nonzero result from `cart_load` also becomes -1, and `cart_load` prints its own reason. `app_data.cart_type` now comes from `cart_header.type_word`. The `big_endian` helper and the header-size constant usage go away here, because parsing moves into the slot module.

The tests need to pin down several cases. A size field that disagrees with the file uses the bytes present, ending at the top, and the page below is left alone. The top of the cartridge page still lands in `cart_f000`. More than 48 KB with no bank switching, a size of zero, a header with no ROM, a cut header, and a raw binary are all refused. The old test stored 0x1234 as the type word, which probably now sets bits for hardware we refuse. It should use a plain value like 0x0040 and check that it is kept. The fuzzer should feed bytes to the parser and to `cart_load` directly. It should check that the BIOS sits at 0xFFFF after loading, then write across 0x4000–0xFFFF to exercise bank selects and check that the page tables stay valid.